The preview panel reacts to the job list, but its tests fake that list by inserting bare rows into the widget, not by adding real files. The job list should be backed by the engine's task list, so tests and the app exercise the real add-file path.

Today IConversionEngine exposes preview, event and stop controls but no way to reach the TFFmpegVCL whose task list the job list fills. The panel tests get around this by creating QTreeWidgetItems directly in lvFiles, so selection never passes through the real add path. I'm adding a Component() accessor to the interface. TEngineLink returns the TFFmpegVCL it already holds, and each test double owns its own TFFmpegVCL member and returns it. This X-based preview fixture needs that override too, or its fake engine stops compiling. At the same time the loader header now lives under base/, so the include moves, and engine/FFmpegVCL.h is pulled in for the member's type.

I'm not adding a setter or a shared global component. Each fake owns its own instance, which keeps the tests independent. In the panel tests, rows should come from triggering actAddFile with a generated tone. The recorder's OpenFile then returns a FileAnswer. Stop should then reopen that real path paused.